When a scene file loads as a null root, the tool reports it the same way as a file the engine refuses. It pushes a made-up "ERROR." line into the engine log and returns a plain 1. Callers cannot tell these two cases apart.

Stats also quietly reports partial counts when the save fails partway. The wanted outcome is distinct status results for "refused" and "loaded but empty". A null root should get its own clear message naming the file, and Stats should warn when its counts are incomplete.

Right now LoadScene returns 1 both when the stream read fails and when the root comes back null. For the null case it appends its own "ERROR. the file holds a null root object" line to the engine log. That mixes a tool-level judgment into what is meant to be the engine's own output. SaveScene returns 0 or 1 as well. I want LoadScene to return StatusOk, StatusFailed or StatusMissing from the engine's Status header, and SaveScene to return StatusOk or StatusFailed. Splitting the statuses lets the caller decide the wording, and it keeps the log purely engine lines.

LoadFile then checks for StatusMissing first. It writes "vorn-scene: <path> holds a null root object" and skips the log dump. Any other non-OK status keeps the current log-plus-message path. I also update the header comments to match.

Stats currently ignores WriteScene's result. I record whether the save came back StatusOk and append a note that the counts stop where the save failed.

The null-root test now expects " holds a null root object\n" instead of the old log line. A Stats test with a failing save would be worth adding.